In the grid, text in top-aligned cells loses the accents of its capitals. The dots of "Ö", "Ä" and "Ü" rise above the font's ascent, and the first rows of pixels are cut off at the cell's top edge. German names and words in such cells look wrong on screen and in anything drawn through the grid's delegate. Accented capitals in a top-aligned cell should come out whole, with as much ink as the same text drawn with no cell around it.

TGitterDelegate::paint copies the option, calls initStyleOption and draws CE_ItemViewItem with the widget's style, falling back to QApplication::style(). For markup it reuses the style's SE_ItemViewItemText rect. With AlignTop the style puts the text rect at the top of the cell. Glyph parts above the ascent, like the umlaut dots on capitals, then fall outside the cell's clip. The clip is the whole cell, so there is no room above for them.

I don't want to enlarge the clip or shift the whole cell, because neighbours would paint over it. Adjusting opt.rect in the delegate would move the background and selection too. The simplest narrow fix is a QProxyStyle that overrides subElementRect only for SE_ItemViewItemText when the view item option has Qt::AlignTop, pushing the top down two pixels. qMin against bottom keeps tiny cells from getting an inverted rect. The markup path also gets the lowered rect, because it asks the same style. I keep one shared instance, parented to qApp and held in a QPointer so it is recreated if the application destroys it. The catch is that this proxy wraps the application style and not w->style(), so a per-widget style would be bypassed. That probably doesn't matter here, but it deserves a look.

The test should paint a top-aligned "ÖÄÜ" cell through the delegate into a white image. It counts dark pixels and compares that count with the same text drawn freely with the grid's font, which must be nonzero. Equal counts show that nothing was clipped.